The loader can now hand the record test a precomputed item note for each record, kept next to its binding. The test batches cannot carry those notes, so that path goes untested. Tests need batches laid out the way the loader lays them, notes included, to check that both paths show and hide the same records.

The test batch builder, LaidBatch, owns one vector per field (records, candidates, sources, functions, steps, numbers, names) and points the FilterBatch fields at that storage. The context arrays already work this way through a helper. FilterBatch now has an itemNotes array. When it is non-null, ViewFilterHook::RecordPasses reads the item outcome from it (the note minus 1) instead of calling ItemsOf. The batches the tests build leave itemNotes null, so only the older path ever runs.

I'll add a notes vector and a method that fills it. For each record it calls the hook's ItemNote with that record's source, function and step, which is how ReportLoader::Candidate fills m_itemNotes. It then sets batch.itemNotes. I ask the hook directly rather than writing outcome values by hand, so the notes always match what the hook would report. I clear the vector before filling it and only take notes.data() afterwards, because filling can reallocate. If records change, the method has to be called again. It assumes sources, functions and steps are at least as long as records. The loader asks KeepsItemNotes after BeginPass, so tests should probably call BeginPass before laying notes. A test should pin down that the same batch gives identical pass results with and without notes, including for records that are not candidates.